The JSON writer's memory cap is only estimated. A large value can be built in full before the cap is noticed, and a refused add can leave its memory in the document. The read-out text has no bound at all. Every reset throws the whole document away and allocates it again, so a writer rebuilt each cycle keeps going to the heap. Clearing instances, or the first call of a new instance, waits for other instances' work, including long read-outs.

What is wanted:
- The cap holds exactly, for the document and for its text.
- A refused call leaves the document and its memory unchanged.
- A steady cycle reuses its memory.
- Large texts can be read in parts without splitting a UTF-8 character, with a way to see that the document changed between reads.

Today CJsonWriter holds a heap-allocated rapidjson::Document. CheckMemory charges an estimate before each add: kSlotBytes per member plus the key and the source's Bytes(). It measures the allocator's Size() only when the estimate nears the cap or has grown by kMeasureEvery. CheckMemoryAfter measures again once a value has been made, so the value has already been allocated by then. On refusal nothing is given back, and the pool keeps what the failed value took. Size() counts used bytes rather than chunk capacity, so the heap can hold more than the cap. The text_ buffer that RefreshText fills is not charged anywhere. Reset builds a fresh Document, swaps it in and frees the old one, so each cycle reallocates everything.

Measuring more often would not fix this. RapidJSON allocates inside Make and the parser, before any check can run, and the estimate stays a guess. So I put the limit into the allocators themselves. The pool and the stacks charge a budget set to the cap and throw bad_alloc when it is exhausted. Each add runs inside Guarded, which first records the pool position, the pool capacity and the two stack capacities. On any refusal, whether thrown or returned by the source, Guarded rewinds the pool to that position and trims the pool and stacks back to the recorded capacities. That makes "a refused call changes nothing" true by construction, and CheckMemory, Bytes() and kSlotBytes can all go. The text gets a budget of its own. RefreshText catches bad_alloc, releases the buffer and returns false. Calling GetString inside the try makes room for the terminator under the same budget.

For reuse, Reset no longer swaps documents. It rewinds the pool and trims it to what the ending cycle used, then calls SetObject on the same document. It releases the text buffer down to roughly twice the last cycle's text plus some slack. The whole reset now runs under the lock, and it frees under the lock only what the ending cycle did not use.

Several edge cases need care. In Start, growing open_ may throw, so I reserve before anything is placed; a failure then leaves the stack and pending_ intact. The constructor reserves kOpenContainers up front. Every refusal inside a guarded lambda must return before Place or AddMember touches the document, so that the rewind never frees memory the document still points at. CopyTextPart has several cases of its own:
- It steps back over continuation bytes, so a part never ends mid-character.
- If a single character does not fit, it copies nothing.
- An offset at or past the end yields an empty string.
- A size of 0 writes nothing.

The change counter must also move on End. The text stays the same there, but a reader working through parts needs to see that the document's state moved.

Other code has to follow:
- Read's callback gains the change value, and the read functions return EWriterRead instead of bool. Their callers need a look.
- CJsonValueSource::Make now takes the parse stacks, so every source implementation has to be updated.
- CWriterInstances switches to shared_ptr. Find and Insert return the state so callers work on it after the lock is released, and Clear no longer waits for calls in flight. The header comment should say so.
- The reader's CParsedJson is probably moving to the same budget scheme and needs to stay consistent.

Tests should pin down the following:
- An add that would pass the cap is refused, and MemoryHeld and the text are unchanged afterwards. The same holds for a source that refuses after allocating.
- Repeated cycles of the same shape do not raise MemoryHeld after the first.
- A text longer than the cap is refused, and its memory is released.
- Reading in parts across a multi-byte character never splits it.
- End changes the reported change value.
- Clear proceeds while another instance is busy reading.